The TOML writer for design files keeps its own private check for whether the bytes at a position form a valid UTF-8 sequence, and other parts of the project need the same check. Two copies can drift apart, so one file could accept text that another refuses. The writer should use a single shared check, with no change to the output it writes.

In this file, utf8_length takes a string and a position. It returns 1 for an ASCII byte. For a lead byte in the ranges it accepts (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), it returns the sequence length, but only if the sequence fits in the string, every continuation byte matches 10xxxxxx, and the decoded code point is at least the minimum for its length, no more than 0x10FFFF, and outside the surrogate range. Otherwise it returns 0. The string-quoting code below relies on it to decide what it can write as-is. I plan to drop this copy and include flight/text.h, which should provide the shared version. Copying it into every file that needs it would keep the drift risk.

Before I delete anything, I need to confirm the shared function has the same name, takes the same arguments, and returns 0 on exactly the same cases: overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences at the end of the string. If its signature or namespace differs, the call sites here must change to match. A test should round-trip strings through the writer and check the output byte for byte. It should cover multi-byte text, an overlong lead byte such as 0xC0, an encoded surrogate, and a sequence cut off at the end of the string.